While a conversion run is going, a screen reader can still press OK through its accessibility action. The input blocker that keeps the mouse and keyboard off the button never sees that press, so a second run can start on top of the first. OK has to start nothing while a run is in progress, however it is pressed, and a test should prove it.

Today MainWindow::OK_Click goes straight to taking a snapshot of the options and the file list. It relies on the input blocker to keep the button from being clicked again while a run is under way. That blocker is an event filter, and an accessibility pressAction bypasses event filters entirely: it reaches QAbstractButton's click path directly. So an assistive-technology press during a run gets all the way into OK_Click. Disabling the button doesn't look like enough, because what actually matters is whether a run exists. The simplest guard is to return early from OK_Click when run_ is non-null. That covers every route into the slot, not just this one.

The test in the accessibility suite has to reproduce the real timing. I use a HeldFileSystem that stalls the run at b.htm. I set runJobs_ to 1 and tick Check1. A 1 ms QTimer waits until the disk reports it has reached the held file, then fetches OK's accessible interface and asserts that its actionInterface is non-null. It then fires pressAction and waits 300 ms, because a button's animated click lands later than the press. Only after that does it release the disk. The test must pin down that the press actually happened, and that the platform events stay exactly one confirmation message, then busy, then the default pointer, meaning one run. It also checks that OK ends up disabled afterwards, as the unguarded flow presumably leaves it. The test needs held_file_system.h included.